Each installer is a copy of the setup program with the data appended, so any symbols and debug information in the program ship to users and make every installer larger. The program that gets copied should carry no symbols or debug sections. That information should stay next to it in a separate setup.debug file, linked from the program, so crashes can still be read. The sanitizer build keeps its symbols because its reports need them.

The installer-program tests already confirm that the bare program carries no payload: the payload offset equals the size of the program file. Nothing yet checks what the program itself contains. If the build leaves .symtab or DWARF sections in setup, every installer inherits them. I want the build to split the debug information into setup.debug and strip the program, leaving a .gnu_debuglink so debuggers can find the debug file. The build rules that produce the program and setup.debug probably still need a look.

The test runs /usr/bin/readelf -S -W on both files and reads the section listing. It does not inspect the bytes itself, which keeps it short and readable. I search for section names padded with spaces so that .symtab does not also match .symtab_shndx or similar names. The program must have no .symtab, .debug_info or .debug_line, and it must still have .gnu_debuglink and .text, so a broken or empty file cannot pass. setup.debug must have .symtab. Under __SANITIZE_ADDRESS__ the test skips, because that tree keeps its symbols for the sanitizer reports. Each section check's failure message names the file and the section.